The randomized drawing test builds each figure's corners independently, so two figures almost never share a size. Any cache or state kept between figures of the same size is therefore never checked when the pen, brush, clip or origin changes. The generator should repeat the previous figure's size often enough to exercise that case.

The generator in this test class picks a corner `a` and then an opposite corner `c` at a random offset. It then chooses among Rectangle, Ellipse and RoundRect, with random ellipse extents. Because every width and height is drawn fresh from a wide range, a figure with exactly the same dimensions as the one before is rare. If the renderer reuses anything between same-sized figures, say a rasterized shape or a computed outline, bugs where that reused data ignores a new pen, brush, clip or origin would slip through. So I want the generator to remember the last figure's size and, about 40% of the time, place a new figure with that same size at the freshly chosen `a`.

I'm keeping this as a member `std::optional<TPoint>` on the generator rather than threading it through callers, because the state belongs to the random stream. Two overflow concerns need guards. First, I only reuse the stored size when `a` lies strictly within ±100000 on both axes. Second, I only store a size when `c - a`, computed in 64-bit, is strictly within ±20000 on both axes, which keeps huge figures out.

The pick of `which` and the ellipse extents should stay independent of this, so shape and state still vary between the repeated figures.